The Save As dialog handles colour by itself. It keeps its own helper that turns a ColorRef into a QColor, sets swatch palettes by hand, and opens QColorDialog directly. Other dialogs probably do the same work, so swatches and the colour picker can drift apart in look and behaviour. The dialog should use the project's shared colour-choice UI code instead, so that showing a swatch and picking a colour behave the same everywhere. What the user sees should not change.

At present SaveAsDialog has a file-local toQColor that builds a QColor from redOf, greenOf and blueOf. setSwatch copies the swatch's palette, sets QPalette::Window to that colour and writes the palette back. chooseColor calls QColorDialog::getColor with DontUseNativeDialog. It returns nullopt when the result is not valid, and otherwise rebuilds a ColorRef with makeColor from the 8-bit channels. None of this is specific to this dialog. There is a shared header, common/ui/ColorChoice.h, that offers showColorSwatch(QFrame&, ColorRef) and a free chooseColor(ColorRef, QWidget*), so I'll route both paths through it and drop toQColor and the QColorDialog include.

One detail needs care. The member function is also named chooseColor, so an unqualified call inside it would find only the member, which takes a single ColorRef, and would not compile. I have to write ::chooseColor, which means the shared function must live in the global namespace, and I should confirm that it does. I also need to check that the shared chooser keeps the same behaviour: the non-native dialog, an empty result on cancel, and the same channel mapping. The transparentSwatch_ bookkeeping in setSwatch stays where it is. A test should pin down that cancelling the picker yields no colour and leaves the swatch unchanged, and that a chosen colour reaches the swatch's Window palette role with its red, green and blue values unchanged.